The edit tests keep spelling out the same long command to drop an ISO 4017 8.8 hex bolt alone into a new scene. They also repeat the steps that build a fresh bolt of another size or length, only so a rebuilt part can be compared against it. The copies make the tests hard to read, and if the drop command ever changes it has to be fixed in many places. The wanted result: the SetLength and EditCopies tests state the bolt they need in a single line and check exactly what they check today.

Right now the first SetLength test opens by calling Ok with the full drop command: kind bolt, family ISO, type 1, standard "ISO 4017", size M10, length 40, material 8.8, written to s.json. Then it reloads the file to read the system name of root child 0. TypedLengthSnapsToTheStandardsRecord repeats that whole command for M10x45 into ref.json, loads the result and takes Figures of root 0, only to compare the rebuilt 45 mm part against it. EditCopies does the same thing with an M12 reference. The duplication is pure setup noise.

I'll put two helpers on EditFixture, since SetLength and EditCopies both derive from it. DropHexBolt takes size, length and output file, runs the drop with material 8.8, and returns the root's system name. HexBoltAlone builds the reference bolt in a scratch scene and returns its SolidFigures. I prefer a fixture method to a free function because it needs Ok, Load, Root and Figures, and all of those live on the fixture.

One detail changes. LengthWithoutAnyRecordChangesNothing passes no --material today, and DropHexBolt always adds 8.8. That test breaks the table lookup by setting variable (2,14) to "M99", so the material probably doesn't matter there, but I should confirm it still passes. I should also check that the scratch file HexBoltAlone writes doesn't clash with anything the tests already use. The assertions stay the same: s.json is unchanged after 40.05, the report that 47 snaps to 45, the name "ISO 4017 M10x45 - 8.8", and the figures matching the standalone bolt.